Copying a very large query result onto a sheet keeps the whole result in memory alongside the cells it produces, so the peak roughly doubles. The caller often closes the result right afterwards. It needs an opt-in way for the copy to give rows back as it goes. A copy without that opt-in, such as one the preview grid holds, must keep every row. Rows after a released prefix must still read exactly as before.

The copy should be able to drop a column's values slice by slice once they are cells. That means a Column has to discard a leading prefix of rows while later row indices keep their meaning. I plan to add `releaseRowsBefore(row)`. It discards the front of the int and real stores. For arena columns it also discards the arena up to `offset(row)` and the offset vectors up to `row`. Past the last row it clears everything through `releaseValues`, which keeps name and type but leaves size zero. The alternative is to rebuild each column compacted, but that would recopy data and shift indices that the copy still passes as absolute positions.

The test needs to pin down these behaviours. Text and integer columns big enough for mapped storage, 300,000 rows, are cut at 200001. Reads at the cut, just past it, in the middle and at the last row must return the original values. Releasing all rows must leave size 0 with the name and type intact. Recordset flag behaviour and the full copy are covered elsewhere.